When the ERP's tax assessment module (ApuImposto) is absent, the E110 record in the generated SPED file does not credit the ICMS from the utility bills (contas de consumo). Their ICMS should be credited from the bills' analytic totals, and cancelled bills should contribute nothing, so the monthly assessment stays correct.

The E110 credit for consumption bills probably comes from the ERP's assessment class today. When that class is not installed, the credit field ends up empty or zero, even though each bill carries analytic totals with its ICMS. I want a fallback for when ApuImposto is missing: sum the ICMS from the bills' analytic records. I will not recompute it from item-level data, because the analytic totals are already what the file reports, so both will agree. The bill's situation has to be checked so that a cancelled bill (situacao_nf "1") is skipped. The generation code for E110 still needs a look to find where the credit is taken.

The test removes the ApuImposto class and loads bills 7531 and 7532, with 7532 cancelled under numero "46". It then reads the first E110 line. It checks that field 1 is "0" and that field 5, the credited ICMS, is "180". That 180 should be bill 7531's ICMS alone, with nothing from 7532. This pins down both the fallback and the exclusion of cancelled bills.